An age from predictAge can only use one fixed set of (U-Th)/He diffusion kinetics per mineral. Users need to choose which kinetics apply to apatite and zircon, and to get an error if they pass kinetics meant for the other mineral. The choice has to reach the diffusion model so ages can be compared across kinetics.

Today predictAge checks supports(system, method) and then dispatches. For Method::Diffusion it picks HeliumMineral::Apatite or Zircon from the system and calls heliumAge with that mineral, so the kinetics are hard-wired. The helium model now takes a Kinetics value rather than a mineral, and may carry radiation-damage laws. So predictAge has to pass through the caller's choice. I'll add a KineticsChoice parameter. It probably defaults in the header, since the existing tests call predictAge with four arguments. I'll resolve it with kineticsFor(system, method, kinetics) before the switch.

If kineticsFor returns nothing, the chosen kinetics belong to the other mineral, and I throw std::invalid_argument. An example is Zrdaam given for apatite. The Diffusion case then calls heliumAge(path, *chosen, grain). Dodson and Annealing stay as they are. Tests should check that Farley/Reiners give the same age as heliumAge with those kinetics and differ from the default. They should also check that the age reports its kinetics, and that the wrong mineral's kinetics throw.